Pasted place lists from spreadsheet exports often end every line with a comma, because the last column is empty. Such text should parse as if the trailing commas were absent, with each line still one record, rather than misreading or rejecting the rows.

parsePlaceText reads a fixed set of fields per record into `row`, then pushes the row. When a line ends in a comma, the reader is left with `afterComma_` set, just before the line break. So the empty column probably counts as one more field, which the next record then starts with, or which trips the parse. I handle this after the record's last field, not inside field reading. An empty field in the middle of a line is real data and must still count. Only a comma that is followed by nothing but blanks and then a break, or the end of the text, opens no field.

If real content follows the comma, I leave the position untouched, so extra columns behave as they do now. At the end of text I advance past the blanks but call skipBreak only when a character remains. Tests should pin down: rows ending in ",", rows ending in ", " with blanks, a final line ending in a comma with no newline, and an unchanged result when a non-empty extra column follows.